The operator details page is only redrawn when a full refresh is requested, or after the operator's own edits. If the details in the settings change some other way, the page keeps showing old values. It should update whenever the details actually change, like the other station features do.

Right now notifyChanges compares each StationState member against its last snapshot through check() and flags the matching Feature. OperatorDetails is the odd one out. The details live in the params_ settings arrays (getOM), not in the state, so there is nothing to compare. The flag is added only when all is true, and OperatorPage::draw reads params directly. That means a change to the OM fields that is not a full refresh never reaches the page. I could flag OperatorDetails on every notify, but that redraws on every unrelated change. Instead I'll copy each getOM(i) into a state member and let check() diff it like the rest. A static_assert ties the field count to Params::kOmCount so the two cannot drift apart.

The copy has to happen before the check. StationState gains the new state struct, and OperatorPage::draw then reads from state rather than presenter params. Panel::shows can use a plain bit overlap. The feature-count table gets an "operator" entry. Tests should pin down three things: editing an OM value in params emits OperatorDetails once, an unrelated change does not emit it, and a full refresh still does.